The "Where are my Secrets Stored?" information page is built not to scroll. Its texts are now set in the pages' 12-point type, and at that size they no longer fit the window, so part of the page cannot be read. The page should scroll its texts the way the FAQ overview does, while the row with the "More info:" link stays in view below them. The tests should say which pages scroll, and every information page should be checked in the program's real typography, not just a few.

Right now whereAreTheSecrets sets bodyScrolls to false, so its body sits directly in the page frame. At 12-point type the texts are taller than the window, and nothing lets the user reach the rest. The FAQ overview already handles this case: its rows go in the infoPageScroll area and its bottom row sits outside that area and stays. The secrets page has the same shape, a body of texts plus a link row. So I drop the override and let the default scrolling apply, with a short comment saying why. I prefer that to shortening the texts or making the window bigger.

In the frame tests, ScrollingFollowsThePage has a table of page names and whether each scrolls. secretStored moves from false to true in that table. I also want to check that the link row really stays outside the scroll. I build the secretStored page, find infoPageScroll, and assert two things: "More info:" is missing from the scroll's shown texts, and it is present in the page's shown texts. This mirrors the existing "Missing something?" check for the FAQ. The other entries in the table keep their values.

The typography screenshot test only visited glossary, changelog, privacypolicy and about, and it checked the font of only the first InfoLine. That is how a page outgrowing its window at 12 points could slip through. I want it to walk every name from InfoPages::names(). For each name, the catalogue should map it to a sidebar item to navigate to, probably InfoPageCatalogue::pageFor. The test should assert that every InfoLine is 12 points. Some pages may have no InfoLine, so it counts the lines seen across all pages and asserts the count is above zero.